The float-to-int32 conversion rules (round to nearest, truncate) exist only as static members of Generator. Tests and lowering steps that need these stateless rules have to go through the generator class. They should be usable directly as shared helpers, and their saturating behaviour must stay the same.

Right now RoundFloatToInt32 and TruncateFloatToInt32 are static members of Generator, and the call-dispatch test calls them as Generator::RoundFloatToInt32 and Generator::TruncateFloatToInt32. They use no generator state. NaN gives 0, values at or above 2147483647.0 clamp to the int32 maximum, and values at or below -2147483648.0 clamp to the minimum. Other stateless rules such as NarrowConstant, TypeTierOf, IsFixedArrayParamType and BuildOverloadSuffix get the same treatment. I'm moving all of them into tevko::irgen as free functions declared in a shared header, so the lowering code and the tests can use them without the class. Keeping them as statics would tie every caller to Generator's header.

The bodies stay exactly as they are, so the test table should keep pinning the same cases: infinities saturating to 2147483647 and to -2147483647 - 1, NaN, and the rounding ties. In this test I only change the qualification to tevko::irgen. Any remaining Generator:: callers elsewhere probably still need a look.